Every frame, the loops that move, draw and push dots and shots walk the whole dot and shot tables. A calm match uses only a few dozen of the thousands of slots, so most of that work is wasted. These passes should cost in proportion to the slots actually in use, and behaviour should not change.

Right now do_dts, do_sht, draw_dts, draw_shts, do_exp_force, find_koth_node, the map marks and the hazard scan each run from 0 to NUM_DTS or NUM_SHT and skip inactive slots. I want to keep a high-water mark for each table, one past the last slot that may be active, and stop the loops there. new_dts and new_sht already scan for a free slot, so they can raise the mark. That is cheaper than keeping a free list or compacting the tables, and it leaves slot indices stable, which matters because other code keeps shot and dot indices. Lowering the mark from every place that clears a slot would be fragile. Instead I lower it once a frame, at the start of simulation_steps, by trimming trailing inactive slots.

Anything that writes the tables directly gets a full recount: reset_state, clear_match_state, both restore paths, the Saved restore, and tests that fill slots by hand. Otherwise the mark would be stale after a reload. do_sht has to read sht_end on each pass of the loop, so that shots spawned during the frame are still stepped the same frame, as they are now. Tests should cover the hand-set explosion and hill-node cases, and check that snapshot restore and replay hashes still match.